The compound index test that mixes inserts and removals starts every tag from a bulk-built tree. It never grows a tag from empty, one key at a time, through a root-leaf split and on into interior nodes. It also never reuses a tag after all its keys are removed. Those are the paths where incremental maintenance is most likely to go wrong, so they need coverage. Separately, decoding a node sizes its buffers from the stored key count before that count has been validated.

Right now the mixed-changes test bulk-creates WIDE with 200 random keys. It then inserts a WIDE key only when r is divisible by 4, for r from 2000 up to 4000. Every WIDE tree that insertKey touches was therefore laid out by createTag. Later the test removes every NPP key, checks the walk, and at the end after reopening only asserts that NPP's entries are empty. Nothing covers an insert into a tag whose tree was drained to nothing, or a tag that starts with zero keys.

I'll have WIDE created with no entries, so every key arrives through insertKey. Because WIDE keys are wide, its root leaf splits early, and its interior nodes fill at three keys each, which forces interior splits and new levels. To get enough WIDE inserts without making the loop longer overall, I'll insert a WIDE key when r is divisible by 2 and shorten the range to end before 3200. That gives WIDE more inserts than before while the other two tags get fewer. After NPP is emptied, I'll insert 100 fresh keys (r from 6000 to 6100) and run expectWalk again. The final check after reopening then becomes expectEntries against the model instead of an emptiness check. That pins down that a drained tag is still usable and is saved correctly.

Since more paths now decode nodes of unusual shape, I also want decodeNode to stop calling resize on recnos and keys with the raw count before checking it. For interior nodes I'll size the buffers after the capacity check. For leaves I'll size them after the entriesEnd bound check. A corrupt count then throws Corrupt before any allocation that depends on it.